Deleting a mask is done in three places: the mask chooser dialog, the linear mask list and the masks tab. Each has its own copy of the confirm-then-remove-then-report-error sequence. The three should share one implementation so the prompt wording and the error handling stay identical and are maintained in one place.

Today MaskChooser::deleteCurrent reads the name from column 1 of the current table row. It asks MessageBox::confirm with "Delete mask \"%1\" ?", calls MaskStore(m_db).remove(id) inside a try block, and shows any OrvantaError through ErrorReport::show. LinearMaskList and MasksTab::deleteMask repeat the same steps almost word for word. I'll move that sequence into a free helper in the MaskListTable namespace, which already holds the shared table code (create, fill, selectId, placeTopRight). The helper takes a parent widget, the db, the id and the name, and returns whether the delete went through. Because it is not a QObject member, tr() isn't available, so it uses QCoreApplication::translate with a "MaskListTable" context. The existing translations for the prompt therefore probably need updating.

Each caller keeps its own guard: no id here, and in MasksTab a null db or a row out of range. Each caller also keeps its own reload, and MasksTab keeps emitting masksChanged. The helper checks the id once more, which is harmless. In this file the MessageBox, QGuiApplication, QHeaderView and QScreen includes look unused afterwards, so I can drop them. A test should check that cancelling the prompt leaves the mask in place and returns false, that confirming removes it and reloads, and that a store error is reported and returns false.